The benchmark file builds its own copy of the full sentence path: a checksummed GGA sentence, and an inline loop that assembles it byte by byte, checks the checksum, parses the fix and projects it to grid coordinates. Other benchmarks probably need the same path and fixture, so keeping a private copy here invites drift. The end-to-end benchmark should measure the exact same path as the rest of the suite, with the fixture defined once.

Right now the file carries its own `with_checksum` helper, which formats the NMEA checksum with `snprintf` and appends CRLF, and from it builds `kGga`. `BM_SentenceToGrid` then builds its own pipeline: a GGA format table from `make_format_table(kFormatGga, false)`, a `SentenceAssembler`, and an automatic `SurveyZone`. For each byte it runs `assemble_byte`, and once a line is complete it runs `checksum_ok`, `parse_gps_fix` with default `FixOptions`, and `project_fix`, then adds the easting into `sum`. That is the same pipeline any other end-to-end measurement would need, so I want it to live in a shared benchmark header (`gps_path.h` in the `quelor::bench` namespace) and not be repeated here.

I plan to pull in `kGga` with a using-declaration so the remaining benchmarks that refer to it stay unchanged. `BM_SentenceToGrid` then holds a `GpsPath` and calls `feed(path, kGga, false)` once per iteration, adding what it returns into `sum`. For that to match, the shared `feed` probably has to return the easting sum for the sentence and apply the same false flag to the format table. The state inside `GpsPath` has to live across iterations, just as the local assembler and zone did, so the constructor stays outside the loop.

The other benchmarks still use `SentenceAssembler`, `project_fix` and the like directly. I keep `projection.h` and need to check that the new header brings in the assembler, checksum, parser and fix-text declarations they depend on. `cstdio` is no longer needed here. Items processed stays at one per iteration. A quick check is that `feed` on `kGga` yields exactly one fix, with an easting equal to the old inline result.